When Ardour or Mixbus loads one of the plugin's presets, it sets the program and the controller takes that program's values, but the restart telling the host about them only arrives after the host's call returns. Ardour then reads those values as edits to the preset it has just loaded, so the preset shows as modified when nothing was touched. I want these deferring hosts to see the preset as loaded and unedited. Hosts that get the restart inside their own call, such as REAPER, Bitwig Studio or the JUCE host, should see no change in behaviour.

Right now, when the host sets a program itself, the controller has the program's values by the time the host's call returns. The host never hears a program list change for it, because the change came from the host. `TheHostsOwnProgramChangeIsNotAnnouncedBack` pins that for both the JUCE host and Ardour by expecting no "program " messages at all. For Ardour the restart (`kParamValuesChanged`) is held back until the message loop runs, so it arrives after the call. Every request made before delivery is merged into one restart, and that restart is heard exactly once.

The trouble is what Ardour does with a restart that arrives late. Its own program set is over, so it probably treats the values it reads in response as the user editing the preset it has just loaded, and flags the preset as modified. A host that hears the restart inside its call folds the values into the load itself and has no such problem. So the fix belongs to the deferred path only. When the deferred restart for a host-initiated program change goes out, it should be followed by a program list change that names the program the host set. That tells Ardour the current program is the preset it loaded, unedited.

I considered announcing the program list change for every host. That would echo a host's own action back to hosts that already understood it, and it risks needless re-reads or loops, so I'm keeping the current silence for immediate hosts. I also considered delivering the restart inside the call for Ardour. The deferral exists on purpose, though, because nothing should reach Ardour before it has left its call, and `ArdourHearsTheProgramChangeAfterItsCallWithTheProgramsValues` keeps `heardInside` empty. Appending the program list change after the deferred restart keeps that guarantee.

There are some edge cases. In a burst of requests before delivery, the restarts still merge into one (values and titles together in the burst test), and the single program list change must name the last program, 7 there, and match `getCurrentProgram()`. The order matters: restart first, then the program list change, so Ardour reads the values and then learns they are the program's. The user's own program choice through `announceProgramChange` already ends with exactly one program list change, with the program parameter's edit coming before it. I need to make sure the new deferred announcement doesn't double that. Mixbus has to be recognised as a deferring host alongside Ardour, which probably depends on how the host name is matched, so I still need to check that detection. Finally, a value the host sets after a program change must still not be overwritten.

For the tests, I'll add a small helper that builds the expected program list message for a program, and reuse it in the user-choice test instead of the inline string. The two Ardour tests should expect the restart followed by the program list change naming 5 and 7 respectively.

I'll replace the old "not announced back" test with one that loops over named hosts: the JUCE host, REAPER and Bitwig Studio as immediate, Ardour and Mixbus as deferred. After the host sets program 6 and messages are pumped, an immediate host must have heard exactly the values restart, and heard it inside its call. A deferred host must have heard the restart followed by the program list change for 6, with nothing inside its call. Comparing the whole heard list, rather than counting "program " messages, pins down both the order and the absence of extra messages.